During play there is no way to get help when stuck on a level. Players want to ask for a hint and be shown the next move of a shortest win from the board as it stands. A hint should cost some time off the clock, and there should be a clear, free note when no hint can be given. Programs that watch the game should also be able to see which hints were given.

Right now GameApp keeps the ripples and the keyboard's BoardCursor for play, but nothing for hints. GameView only exposes the state, the screens and the level, so a watcher has no way to learn what help the player received. I'll add a HintMark member that holds the pending request, the blinking mark and the last hint, plus a private giveHint(). It stays out of GameScreen because the mark is drawn over the level, the same way the board cursor is. I won't compute the hint the moment the command arrives. A request is only recorded, and the hint is given once the vehicles are at rest and the level is not won, so the suggested tap is one the player can actually make on the board. giveHint charges the hint cost only for a real tap. When there is no hint, it plays a horn cue instead.

view() has to pass &hintMark. GameView takes it as an optional pointer that defaults to null, so other callers keep compiling. Edge cases: a restart or a new level must reset the mark, and a win in the same frame must not produce a hint. Tests should check that no time is charged for "no hint", that the given count increases, and that the hint is deferred while vehicles are moving.